If Geolumen crashes or is killed while work is unsaved, everything painted or changed since the last save is lost. The next start simply opens a new, empty document. We want the desktop app to keep a copy of unsaved work as it goes. After an abnormal end, the next start should ask "前回の作業が保存されずに終了しました。復元しますか？", with Restore as the default and Discard as the other choice. This question should come first, before any scene named on the command line is opened. It must not be hidden behind the splash screen, and restored work must not be silently replaced. After a normal quit, nothing should be offered at the next start.

RunDesktop currently creates the frame, performs the view's initial update, shows the frame and the splash screen, and ignores the splash pointer that ShowSplashScreen returns. If the first argument is a scene, it queues a zero-delay timer that calls OpenSceneArguments directly. Nothing watches the document for changes, and nothing at start looks for work left behind, so a crash loses everything since the last save.

I plan to start the recovery machinery against the frame right after the splash appears. That machinery probably polls DocumentChangeCount and DocumentSettledCount on a timer to decide when to write or drop the copy. Then I queue a zero-delay timer, so the question appears once the window is showing. OfferRecovery takes a callback that hides the splash before asking. ShowSplashScreen's result is held in a QPointer because the splash deletes itself when it goes and may already be gone. Because the callback in RunDesktop calls it from outside the class, HideSplashScreen has to become public. If OfferRecovery reports that work was restored, I refresh the command UI and update the views. Since both timers are zero-delay on the same frame, the recovery one is queued first and should run before the command-line one. The command-line load then calls ConfirmSaveChanges first. Restored work is marked modified and untitled through SetDocumentRecovered, so the user is asked before it is replaced. After exec returns, StopRecovery removes the copy, because reaching that point means the user saved or chose not to.

One edge case is the splash disappearing on its own before the question; the QPointer guard handles that. Another is that a normal end must not leave a copy behind. Tests should pin down the question text, that "復元" is the default button and maps to MsgResult::Restore, that "破棄" maps to Discard, and that RecoveryFolder honours GEOLUMEN_DATA_DIR and creates the folder.